When the history cannot be opened, the recorder gives up for the rest of the run and keeps nothing, even if the fault was passing. A later record should try opening the history again, so records are not lost for the whole session over one failure.

Today HistoryRecorder::Open reports a fault once, and from then on the recorder keeps nothing. The class comment already promises that the flow, the sent marks and the state file carry on as if there were no history, so failing is harmless. But a passing problem, such as a locked file or a directory that is briefly out of reach, costs every later record in the session. I want a failed open to leave the recorder able to try again when the next record arrives. Recording still has to go on without a history when that fails too.

The fault must still be reported only once. Otherwise each retry would message the user again, so the once-only flag has to stay set across retries. A damaged file is still renamed aside and named to the user. Open's own rule holds as well: the file is created only with the first record. The recording path probably has to call Open again while no history is open, and that needs a look. Tests should pin down three things: the open fails and then succeeds, and the later record lands in the file; only one message comes out over several failing retries; and a run that records nothing still leaves no file.